A batch run that rewrites many files in place is slow. Each group of finished files is committed (flushed, renamed, folders flushed) while nothing else happens, so writing the next files waits on the disk. The batch should overlap committing one group with writing the next, still report every file's outcome, and never deadlock or misorder a file given twice.

Today commit_group calls group_.commit synchronously. Inside that call it flushes the journal's held records before any replace, then walks the outcomes, notes each in the journal, reports it and clears waiting_, which drops the write locks. While that runs the batch writes nothing. I want the commit on its own thread, one at a time: flush the journal on the batch's thread first, move group_ and waiting_ into a committing slot, and let the thread do the renames and release its locks. A separate finish_commit joins the thread and does the reporting and journal notes, so the journal and output are only ever touched by the batch's thread. The destructor has to join too.

The hard cases are self-blocking. If the same path comes up again while it is still waiting or committing, I must commit and finish first, so I keep a set of waiting paths. A hard link or another name for the same file can't be caught by path, so WriteLock::hold needs a callback run just before it would block. On both platforms it first tries without waiting, and if that fails it runs the callback, which flushes our groups, and then waits. Tests should cover a file given twice and two names for one file, and check that every file is still reported.